Once a word drill run is over, a learner has no way to go back over just the words they missed. Today the only option is to start the whole run again. We want a short practice round made up of only the missed words, in random order, each asked once. Afterwards, Start should go back to the normal run.

Right now a Drill run works from the pool. With plus_ off it draws among the first list_.normalCount items, and with plus_ on it draws among every item. runLength() returns that count, and draw() passes runLength() - 1 as the upper bound. No state exists for a restricted set. My plan is to keep a vector of round items, round_. While round_ is not empty, the drill is in a round. In that case runLength() returns the size of round_. draw() has to use size() - 1 as its upper bound, because a missed item can be anywhere in the list, including in the plus part.

Filtering the pool with keepOnly reuses the existing used-up logic, so I don't need a second drawing path. The round begins from roundOf(items, size()), which probably drops duplicates and items out of range. If that comes back empty, the round falls back to an ordinary start(). open(), start() and choosePlus() all clear round_, so a round never outlasts its run. Tests should pin down three things: each missed item is drawn exactly once, including one beyond normalCount; the round is accomplished after round_.size() right answers; and an empty list behaves like start().